The programmer can read and write a target's flash and fuses over ISP, but it cannot touch the chip's EEPROM at all. Users who keep calibration data or settings there need some other tool to read or change it. It should read EEPROM bytes, and it should write a run of bytes both on chips that write EEPROM one byte at a time (such as the ATmega128) and on chips with EEPROM pages. It should wait out each write, confirm by reading back, and report a failure when a write does not finish in time or reads back wrong.

The target layer today covers flash reads, flash page loads and commits, and fuse writes. The page commits and fuse writes each have a datasheet wait and a busy poll bounded by POLL_LIMIT_FACTOR through wait_until_done. Nothing issues the EEPROM instructions, so I need a read (0xA0 with a 16-bit address) and a write that can take a run of bytes from the layer above.

Chips differ in how EEPROM is written. Some write byte-wise with 0xC0 and take up to 10 ms per byte. Others load a page buffer with 0xC1 and commit it with 0xC2, which takes 3.6 to 9 ms per page. I key the choice off the chip's eeprom_page_bytes, where zero means byte-wise. I also add a shared TARGET_WAIT_EEPROM_MS of 11 to the header, next to the flash wait, so the byte case and the page case use the same bound. I don't erase the page or send a whole page. Instead I read each location first and skip any byte that already holds the wanted value. That spares EEPROM endurance and time, and on a paged chip only the locations loaded into the buffer get written, so the rest of the page keeps its contents. If nothing in a page's part of the run differs, I issue no commit at all.

There are edge cases. A run can start partway into a page and can cross into the next one. So I work out page_end from the current address, load only the bytes below it, and commit at page_start. The outer loop then picks up at the next page. When I skip a page because nothing was loaded, the index has still advanced, so the loop can't spin in place. After each commit or byte write I read back exactly the bytes that chunk covered, from first up to i. Bytes I skipped were already equal, so checking them again is harmless. A timeout or a mismatch returns false right away.

A test should cover both write styles against the simulated target. That simulated target now models 0xA0/0xC0/0xC1/0xC2, EESAVE during chip erase, and lock bit 1 blocking writes. The test should check that a write spanning a page boundary produces two commits and leaves the untouched bytes intact. It should check that unchanged bytes cause no write at all, that a chip stuck busy makes the call fail, and that a write to a locked chip fails on read-back. The session layer that calls this still needs a look.